Loading tarnis-run's output into R or pandas takes hand work today. A run's file opens with title lines, and its numbers default to two decimals. Sweep headers are quoted names such as "N(t)". Lines end in CRLF. Dynamics prints "key: value" lines rather than a table. A sweep's or scan's rows don't say which N(0), K, discard or keep produced them.

I want a `--tidy` option for the run, sweep, stability, scan and dynamics commands. It should write a plain table with one header row of simple names and exact values, with the run's parameters repeated in every row. Python's csv module should read it back without surprises. Combinations that make no sense should be refused with a clear message.

Today each command writes its own format. Sweep writes a quoted header ("r","lag","t","N(t)","end") with CRLF endings. Stability and scan write unquoted headers, also with CRLF. Dynamics writes one "key: value" line per field. The plain run writes the same file the window saves, with title lines before the rows and two decimals unless `--digits` is given. None of these is hard to parse on its own, but each needs a different recipe. Sweep and scan rows also leave out the N(0) and K behind them, so a file cut loose from its command line cannot say what it describes.

I'll add one flag, `--tidy`, rather than new subcommands, and parse it as a standalone flag next to `--words` in `isFlag`. A tidy table needs plain column names (N instead of "N(t)", dN_per_N), exact values from `exactText` (shortest round-trip text), no title lines and LF alone. For dynamics it writes the keys as a header and the values as one row, followed by r, lag, n0 and K.

I'll also add the parameters to the ordinary outputs, not only the tidy ones. Sweep gains N(0), K, discard and keep after "end". Scan gains n0 and K. These go last so that scripts already reading earlier scan columns by position still find them in the same places. That changes existing expectations in the sweep and scan tests, which I have to update.

Three conflicts need clear errors:
- `--tidy` with `--words` gets "--tidy writes a table and --words writes sentences".
- `--tidy` with `--digits` gets "--tidy writes every value exactly and takes no --digits", because tidy is already exact.
- `--tidy=yes` gets "--tidy takes no value".

The option lists for dynamics, stability and scan must accept `--tidy`. In dynamics the non-words branch should list `--tidy` where it used to list `--words`. The fuzz check should assert that an accepted tidy line has neither words nor digits, and the help text must mention `--tidy`.

One edge case matters. When a run leaves the range of doubles, for example r 1e300 with K 1e-300, the step that overflows has no dN, and the saved file leaves that cell empty. Tidy must do the same, giving empty cells rather than "inf" or a dropped column. Tables where the population dies out must keep their words ("died out", "dies out") and their empty fields intact.

Two kinds of test pin this down. The first compares whole tables byte for byte: a short run, the overflowing run, a sweep that dies out, stability over three lags, a one-cell scan and dynamics. These fix header names, column order, LF endings and the parameters in every row. The second has Python's csv module read a tidy table. It then compares every row with the same command's exact output, meaning `--digits 17` for run and sweep and the analyses' own exact text for the others. Numbers must be equal as doubles, with NaN matching NaN. Other cells must be equal as text. Any parameter columns only the tidy table has must follow. This catches quoting or formatting that looks right in C++ but reads wrongly in the tools the feature is for. The test needs python3 on the test machine, and it reports Python's stderr when a comparison fails.